Decoding a compact diff is slow on long adds where most bytes are unchanged. The decoder goes through the difference model one byte at a time, even inside known runs of zero differences. Unchanged stretches should be copied quickly, and the output must stay byte-identical.

Today DecodeCompactDiff calls DifferenceModel::Code for every byte of an add. Inside a zero run, Code sees pending_ > 0 and only consumes the rest of an already-decoded block of zeros. No coder symbol is involved, so the per-byte call is wasted work. I'll give the model a way to hand over up to max of those pending zeros at once. The decoder then copies that many old bytes straight into new_bytes, sets old_prev to the last copied old byte, and falls back to Code once pending_ is zero. I'm not changing Code, so the encoder and the context modelling stay as they are.

The cap has to be n - i. A block can cross a kWorkSize buffer boundary, and pending_ must carry over into the next chunk. The loop index now moves only by the zeros taken or by one after Code. A test should use a long add with few changed bytes, two of them adjacent and one near the end, so zero runs exceed the work buffer, and round-trip it in every version.